When a pop-up menu is laid out at a point near the upper end of the 32-bit integer range, the window's right and bottom edges overflow and wrap round to large negative values. The edges should stop at the maximum value so the rectangle stays sensible for any point a host passes.

Today LayOutPopMenu builds the window rectangle by adding the menu's width and height straight onto at.x and at.y. The width is 8 × longest + 10 and the height is 20 × (count + 1). Both are plain int additions, so a point close to INT32_MAX pushes the right or bottom edge past the limit. The result is signed overflow, which in practice wraps round to a negative coordinate. The width and height themselves stay small, because the text length and item count are bounded. The only risky step is adding them to the origin.

I want a small helper in the anonymous namespace that does the sum in int64_t and clamps it to INT32_MAX. I only clamp the high end: the sizes are non-negative, so the sum can only overflow upward. Checking before the add, or widening CRect, would touch more code than needed. I still need to check whether the button rectangles laid out below use the same kind of addition. The test should put the point at (INT32_MAX - 10, INT32_MAX) with one item. It should expect the window to run from that point to (INT32_MAX, INT32_MAX).